Routine kinds are stored as free text and compared by string match all over the code. This makes TOC and image detection fragile, and sites that spell the check differently disagree. Routine kind should be a typed value so that every site, including page estimation, decides the same way.

Right now estimatePages finds a table of contents by calling kindIs with "TOC". That trims routine.routineKind and compares it against the uppercase word. It finds an image routine the same way with "IMAGE". Other places decide "is this a TOC" differently. The print run compares routineName to "Table of Contents". The history check accepts either the TOC kind or that name, case-insensitively. So one routine can count as a TOC in one place and not in another. Because Routine now carries a RoutineKind enum and kindIs is going away, this file has to move anyway. I'll use model::isTableOfContents for the toc flag so it matches the print run and the history check. The image test becomes routine.kind == RoutineKind::Image.

I choose the shared predicate over a plain comparison with RoutineKind::TableOfContents. A TOC known only by its name would otherwise lose the extra three pages and the reader-based line handling. It is probably worth checking how isTableOfContents treats name against kind. A test should pin down three things. A TOC routine gets its pages plus 3. An image routine with imagePages above zero takes exactly imagePages. Duplex still rounds an odd count up to even.